The free functions that give a stem's or branch's character are named in PascalCase as StemName and BranchName. They should follow the camelCase naming that helpers like branchElement already use, so that calls read consistently across the project.

In this file StemName and BranchName each return one character, looked up through nameAt from kStems or kBranches. CycleText joins the two, and so does code elsewhere. Their declarations sit in a header beside ZodiacName. Nearby helpers such as branchElement are already camelCase, so these two stand out. The same rename is happening in other modules too: solarTermName, elementPair, nayinName, fillPlaceholders and others. This is a naming cleanup and behaviour does not change.

I will rename both definitions and their declarations to stemName and branchName, and update the calls inside CycleText. I will not keep the old names as forwarding aliases, since leaving two spellings would defeat the point. Because the old names go away, every caller in the project has to change at the same time. A build that fails on any missed call will catch them. Existing tests of the character output and of CycleText should still pass once their call sites are updated.